In the cancellable progress dialog, the "how far along" line (for example "40 of 2000 records received") is currently appended to the main text box. Each progress-line update rewrites the box with the shared message plus the line. This mixes transient progress with the operation's real message. The progress indicator should appear as its own line beneath the text box and above the buttons, while the text box shows only the update text. The line should disappear once the final update enables the buttons, so the result message stands alone.

Right now UpdateCurrentProgressLine calls SetText with sharedMessageText, a newline and the line. The line therefore lands inside the QPlainTextEdit, and any later text update overwrites both. The text box ends up holding content that is not any update's text. It can also scroll or wrap in the 37-dialog-unit-high box. The header comment even says the next text update replaces both.

I'll add a QLabel child, progressLine_, hidden at construction. I'll place it with the same DialogUnits scheme as the other controls. It uses the text box's x and width, starts at y 45 (the text box runs from 7 to 44) and is 9 units high, so it sits just above the buttons at y 55. UpdateCurrentProgressLine then sets the label's text and shows it, and leaves the text box alone. In ApplyUpdate, the enableButtons branch hides and clears the label, since that update carries the final result. A plain label is simpler than a second text box or a status bar and matches the fixed-geometry layout. A progressLine() accessor is needed for tests, and the header comment needs rewriting.

The existing MsgDlgTest case should pin down the following: after a message update and a progress-line update, the text box holds exactly the message, and the label is visible with the line text. The label's bottom must not pass the OK button's top. After the final update with enableButtons true, the label is hidden and the text box shows the result.